Several GUI test programs each keep private copies of the same helpers: counting a design's blocks, opening a test window, reading and writing files, and isolating the settings store. The copies can drift apart. Each helper should live in one shared place, and every test should use that one.

In this sheet-delete test there is a file-local `blockCount(ProgramData*)` that sums inputBlocks, preLogicBlocks, functionBlocks, postLogicBlocks, sinkBlocks and labelBlocks. `quotaRoundTrip` uses it to check that clearing a sheet leaves 2 blocks (the shared input channels) and that deleting leaves 0. The design-document test has a static member doing the same sum. The main-window and design-document tests also carry duplicated window, file and settings helpers. I'm collecting these as static functions on a shared `WindowKit`. Those two test classes inherit from it privately, so they keep calling the helpers by their short names. This file does not attach it to its test class, `TestSheetDelete`, so it calls `WindowKit::blockCount` qualified.

The file needs to include the new header, and its free `blockCount` has to go so nothing shadows or duplicates it. `firstBlock` stays local because it has only one user. The sum must match the old one field for field. Otherwise the clear/delete expectation of 2 versus 0 would drift, and the existing test already pins that.